The uptime table window needs a sum line under the per-outlet rows, labelled "合計" and laid out under the same columns, so users can read the group's or device's totals at a glance. Today the totals exist only as figures with no row to show them. Figures should line up on their last digit, and the sum row should leave ID and outlet blank rather than show "ID000" or 0. When a read is cancelled, the window should say so in one line, with how many outlets were read out of how many were asked for. Otherwise it should give the outlet count.

Today `UptimeTableModel::data` answers only `Qt::DisplayRole` and `Qt::UserRole`. Every other role is refused in the same early return that guards the index. So the view shows every column left-aligned, which makes the shares and spell figures hard to compare. The presenter already sums the figures into `m_total` once the off-thread read finishes, but nothing presents that sum as a row. It also keeps no count of how many outlets a read was started with, so it cannot say how far a cancelled read got.

For the sum row I reuse the model class rather than build a separate widget. The presenter gains a second `UptimeTableModel`, `m_totalModel`. When the read finishes it is filled with one outlet: row 0, outlet 0, name "合計", and the summed figures. The window can then put a second table under the main one with the same columns and widths. I prefer this to appending the sum to the main model, because a sort by value would move it around, and CSV export would have to skip it. Using a row of 0 as the mark means the model needs to blank out ID and outlet for it. For display, `Id` returns an empty string when `o.row <= 0` and `Outlet` returns one when `o.outlet <= 0`. `UserRole` still gets the plain number, so sorting by value is unchanged.

Alignment goes in `data` before the role filter. The index check stays first. `TextAlignmentRole` returns right-aligned for `Outlet` and for every column from `PoweredOn` onward, and left for ID, device and name, all vertically centred. The remaining roles then fall through to the old refusal. This relies on the column enum keeping the figure columns after `PoweredOn`, which is worth a glance at the header.

For the status line, `read` records `m_asked` from the outlet list, and `summary()` reports either "中止しました (n / m アウトレット)" or "n アウトレット" from the model's row count. The presenter also gets an injectable clock, `m_now`, defaulting to the current time, so a test can fix "today" when the window picks a period. Around this, the tree pane needs a "稼働率..." menu item that emits the outlets below the node, and the main window needs a way to open an uptime window per request. The header comment on the model should mention the blank ID and outlet of the sum row.

Tests should pin down several things. The alignment per column. Blank display for ID and outlet at row 0, with the user role still 0. A total model holding exactly one row whose name is "合計" and whose figures equal `total()` after a read. And both forms of `summary()`, including the asked count after a cancel.